Each log line's character count is computed while the file is read, and then thrown away. Later, header detection in the indexer counts the characters of the same lines a second time. I want every stored line to keep its character count, so that indexing and later code can look it up and don't have to rescan the bytes. The count has to stay correct for very long lines and for files read in two parts.

Right now the line table stores only each line's start offset and line-end width. `ReadPart` gets `reader.lastLineChars()` and `ReadNextLine` does not ask for it, but both append just the view. `ReadPart` does use `lineChars` for its header check and its running `chars` total. `IndexLines` calls `platform::CharCount` again on the line after a candidate and on the candidate itself, even though the reader already knew both counts. The plan is to pass the count into `Append` and read it back through `Chars(i)`, which belongs to the table. The alternative would be a separate side array, but that costs extra memory per line. The 8-byte entry has spare bits, so the count goes in there beside the begin offset.

Edge cases come from the limited bits. A count too large to fit is stored as a saturated marker, and `Chars` recounts only those rare lines. Begin offsets now have a ceiling, and `Append` throws beyond it. `Chars` returns 0 for index 0 or any index past the end, which mirrors the empty view. `AppendAll` has to keep the packed bits intact when it merges parts. The test should check every line against `CharCount` in both a single read and a split read. It should use Shift-JIS and stray bytes, and lines of length just below, at, and above the kept maximum.